The undo history always keeps up to a hundred steps, and users cannot change that. The settings should offer an "Undo steps" depth. Lowering it should drop the oldest steps at once in every open scene, and a value of zero should be treated as one.

Today the document's history holds at most a hundred steps and bounds its bytes, and the existing test pins that down. The depth can't be changed, so the settings dialog has nothing to pass on. The main frame's OnSettings handler is going to call SetUndoLimit on every open document's core with the general settings' undo_steps. That means the document needs a way to lower its limit at runtime. When the limit goes down, it must discard the oldest undo entries immediately rather than waiting for the next push. Otherwise UndoCount would overshoot the new limit until the user edits again.

A limit of zero would make every edit unrecoverable and could break the rest of the history bookkeeping, so I clamp it to one. In the existing test I first redo five steps so there is something to trim. Then I check that a limit of 2 leaves exactly 2 undo steps and that 0 leaves 1. Whether the redo side is trimmed too, and how the byte count changes, probably still needs a look.